A comment in the GuiPing constructor says the substructure listening on the root window is "as the specification has it." That is vague and misleading about where the expectation comes from. Reword it so a reader knows which convention, and which consumers, rely on substructure notifications.

The constructor interns WM_PROTOCOLS and _NET_WM_PING. It then sets an event mask on m_root that combines XCB_EVENT_MASK_STRUCTURE_NOTIFY and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, and flushes. The comment above this explains why both bits are set. Qt sends ping answers to whoever listens for structure notifications on the root. The other consumer is described only as "the specification," without saying which one. A maintainer might wonder whether the substructure bit is actually needed, or go looking in the core X protocol. The real source is the EWMH conventions that window managers follow.

I'll reword only that clause so it names the EWMH conventions and the window managers that expect substructure delivery. The mask, the call to xcb_change_window_attributes and the flush stay as they are. I considered adding a longer explanation of the ping round trip, but the existing comment is already enough. Since nothing changes at runtime, no test is needed.